Syntax highlighting matches characters only by their low byte. A character above U+00FF ends up treated as whatever ASCII character shares that byte. It can be taken for a word character, or coloured as a symbol it does not spell. Characters should match only themselves. Definitions should also be able to list characters beyond the first 256 as word characters or symbols.

Today SyntaxSymbolList holds a std::bitset<256>. Both filling and lookup cast the wchar_t to unsigned char, so a character above 255 folds onto its low byte. Ÿ (U+0178) has low byte 0x78, which is 'x'. So if 'x' is a word character, Ÿ becomes one too, and likewise for symbols. I could widen the bitset to cover all of wchar_t, but that costs a lot of memory per list. Definitions name only a few high characters, so I'll keep the bitset for 0–255 and add a sorted vector for the rest. Add inserts into the vector with lower_bound, skipping duplicates. Contains uses binary_search on it.

Because wchar_t may be signed, I check c >= 0 before indexing the bitset. Negative values fall through to the vector. The wordchars line in ProcessLine and the loop in ProcessSymbols must both call Add. The emptiness check in ProcessSymbols must look at the vector as well as the bitset, so a list naming only high characters is kept. A run test should show that a character sharing a low byte with a word character or a symbol stays uncoloured.